When two sessions or processes share a table, a dataset that is browsing has no cheap way to find out whether someone else has since saved changes. Users keep seeing old values and an old record count until they refresh by hand, and refreshing blindly is wasteful. Callers need one call that picks up other components' saves only when there are any. It should keep the user on the same record and never disturb a record being edited.

Today a TTabulaDataSet only picks up other writers when the caller forces a Refresh, and Refresh re-reads the table whether or not anything changed. The cursor can already compare the table's change counters under the read lock through LockAndCheckForChanges, but nothing reaches it from the dataset side. I'm adding TTabulaDataSet::CheckForChanges. It returns false straight away unless State() is dsBrowse, because refreshing under an open Edit would throw away the user's pending changes. Next it calls UpdateCursorPos so the cursor sits on the visible record. It then takes a TEngineLockGuard on EngineSession() just for the counter check. I release that guard before calling Refresh, so Refresh can take the lock itself. It calls Refresh only when the counters moved, so polling stays cheap. Polling from a timer is the obvious alternative, but that policy belongs to the caller.

The test must show that the first call returns false when nothing changed. Then a second session edits Bob's Number to 20 and appends "Abe". The next call should return true, stay on Bob, show 20, and give a RecordCount of 4. Under BY_NAME, RecNo should move to 3 because Abe now sorts before Bob. An immediate second call should return false, and a call during Edit should also return false. I also want to spell out in the header that the current record survives unless it was deleted.